On a several-to-a-sheet stationery run (place cards, for example), each piece is turned into HTML and laid out again by the report engine. The printed text therefore does not always match what the designer and the print preview show. The stationery report also works out label positions with its own copy of the sheet arithmetic, separate from the labels report and the shared sheet geometry. Each piece should print exactly as the designer lays it out, and each card should sit where the sheet geometry places it, so that the sheet, the designer and the preview all agree.

Today `mergePiece` reads the stored RTF into a document, substitutes the guest values as plain text, and then flattens the body with `engineHtml` into an HTML string for `setHtml`. The engine then builds its own text document from that HTML, with its own font handling, margins and page width. The designer and the print preview use none of those; they lay out the piece's page in points, with no margin. So a word can wrap or shift differently on the sheet than on screen. The HTML step also discards the fact that we already hold a fully built `QTextDocument`.

The better fix is to give the rich-text item the document itself. I release `document.body` into a `shared_ptr` and prepare it the way the designer prepares a page. The default font goes through `platform::textFont`, so glyphs stay unshaped and unhinted and a PDF's text extracts as typed. The document margin is zero. The layout's paint device is the point surface, and the page size comes from the item's rect converted to points. That rect is already set when the detail formats, because `startPage` sizes `rtfDocument` to the label in the several-per-page branch. I could instead make `engineHtml` more faithful, but it would stay a second layout path that can drift. Handing the document over removes that path.

The empty case changes too. When `readStored` fails I now clear the item with `setDocument(nullptr)` instead of setting an empty HTML string, so the engine has to accept a missing document. That needs a check on the engine side. The `pointSurface` accessor returns a const image, and the layout wants a non-const paint device, hence the `const_cast`. As far as I know the layout only measures against it, but that is worth confirming.

For placement, the several-per-page branch currently sets the detail's height, column count, across-down direction, column width, column spacing and row spacing by hand. It also sets `gfSpace`'s height from the rounded pitch minus the label size, clamped at zero. `rptLabels` holds an almost identical copy, along with its own `whole`, `atLeastZero` and `twipsRect` helpers. I want one place that rounds a sheet to whole twips and applies it to the page and bands, shared with the tested sheet geometry. So I call `sheet::inWholeTwips` with the top and left margins, label size, pitches, count across and count down, then `sheet::placeLabels`, and size the rich text from the resulting label width and height. The local helpers go away in favour of `sheet::whole`, `sheet::atLeastZero` and `kit::twips`.

The two reports differ in one respect. Stationery passes `m_numberDown`. The labels window names no row count, so `rptLabels` passes zero and lets the paper decide how many rows fit. Since `placeLabels` takes the page settings, it probably sets the margins itself. `rptLabels` no longer assigns top and left margins before computing `printWidth`, so I must compute `printWidth` after placement there. For stationery, `printWidth` is still computed before the several-per-page branch, so I need to confirm that the margins it uses are still right after placement. Pitches smaller than the label must still clamp to zero spacing rather than overlap.

Tests that read `item->text` as HTML must switch to `item->document`, in both `pieces` and `printsBold`. A new test should fill a shipped sheet, CARD-10 at two across and five down, with place cards. It should check that each card sits at the sheet geometry's place for it, and that every word lands within half a point of where the HTML path printed it.